The settings program should refuse to start only when another copy of it is already running. When its lock file cannot be made, for example because a folder stands in its place, it should say why on standard error and still open its window. It must also still start while the game runs from the same folder. A SIGTERM should close the dialog the way Cancel does, with exit code 0, not kill the program.

Right now RunConfigProgram acquires an InstanceLock from SingleInstance.h on LockFilePath() and returns -1 whenever Acquire fails. As far as I can tell, that one false covers two cases: a real second copy, and a lock file that cannot be made. So the program probably turns players away for a reason that has nothing to do with another copy. The game already handles this: it names the problem and falls back to locking its folder. I want the settings program to use the same shared platform lock. If I let it fall back to the folder too, it would collide with a game that has locked that folder, and the two could not run side by side. So the fallback target has to be the program's own file. I will read /proc/self/exe through read_symlink, and if that fails I will use the literal /proc/self/exe path.

I also route ending signals before taking the lock and call CloseOnEndingSignal on the dialog. That way SIGTERM ends exec() as a Cancel would: nothing is saved and the exit code is 0. The header comments need updating to match. The old in-process test that ran a second copy with system() goes away. Its replacement runs real processes and should pin down several things: which file holds the lock in each case, the exact warning text, -1 for a second copy, and exit 0 after SIGTERM, all while a game holds the folder.